When the platform answers with an HTTP error and its body repeats the caller's API key, the message we print can still show part of that key. The error text is cut at 2000 characters for display. When the key sits across that cut, a fragment like "vmr_hostileKey012345…" survives, and later masking no longer recognises it. Error messages should show no part of the key: a key that fits should read as "***", and a key cut short should vanish entirely. This should hold for every request path that reports an HTTP error.

Today errBodyText(body) takes only the body. It picks out the useful parts: the error member, with details re-serialised as sorted JSON after an em dash, or else the raw text. It then cuts the result at 2000 characters. Callers such as postData, postDataValue, gqlExecute, postDryRun, downloadBackup and the upload reply judges wrap it as "HTTP n: …". Any masking of the key probably happens later, in an output filter on the way to stderr. By then a key that straddles the cut is a bare prefix that no longer matches. The cut has to happen after masking, and the cut must never split the "***".

So I give errBodyText a second parameter, the API key. It masks the key in the picked text first and cuts second. If the cut would land inside a "***", it falls before that mask instead. Each caller passes client.apiKey(), or apiKey() inside PlatformClient. uploadReplyData and decodeStatusResponse gain an apiKey argument so upload and status replies are masked too. Their declarations and comments need updating. Masking at the client, rather than teaching the output filter about prefixes, keeps the rule where the cut is made. The same principle applies to other display cuts, such as the webhook delivery error column and the entity type description. Those need checking as well.

The unit cases should pin down four things. A key just after 1980 characters survives whole as "***". A key starting at 1998 would push the masked text past 2000, so the result is the 1998 characters plus "…". The same straddle inside the error member gives 1999 characters plus "…". A key inside details comes back as "***" within the re-serialised JSON. Each case also goes through a real PlatformClient against FakePlatform returning 500, to show the client masks with its own key. End to end, "flow list" with --key should exit 1, leave stdout empty and print only the masked line on stderr. The existing cases just pass a dummy key.